The test harness that runs the corvane server in a child process hides server failures. When a test ends, the process is stopped quietly. If it crashed earlier, or a sanitizer made it exit non-zero, nothing is reported. If it exits with an error status on SIGTERM, that is silent too. A test whose replies looked fine can pass even though the server broke. Such cases should fail the running test and show the server's standard error, so crashes and sanitizer findings are seen.

Today the destructor of `CorvaneProcess` returns at once if the pid is invalid or `status_` is already set. Otherwise it sends SIGTERM, waits up to 5 s, then sends SIGKILL and waits up to 60 s. It never looks at how the process ended. I first poll with `wait_exit(0ms)`. If the process has already gone without the test asking, it ended by itself, and that is a failure. If it is still running, I keep the SIGTERM/SIGKILL sequence and note whether SIGKILL was needed. I report with gtest's `ADD_FAILURE`, not an assertion, because a destructor must not throw. The message carries the exit status and `stderr_text()`, and that text is what tells a crash apart from a sanitizer report.

One edge case needs care. The server's SIGTERM handler flushes the log and then lets the signal end the process. So "killed by SIGTERM" is a clean stop even though the status is non-zero. `exit_status` probably folds signals into one number, so I record `stopped_by_sigterm_` in `wait_exit` from `WIFSIGNALED`/`WTERMSIG`. That needs a new member and an updated comment in the header. A run that needed SIGKILL is not reported. Tests that already waited keep `status_` set and skip all of this. Existing tests that leave the server crashed or overloaded may now fail. The password-guesser storm test probably needs resizing so the server survives it.